The chassis process serves programs only over its own Unix socket. A second front end, the VXI-11 server, should run in the same process and reach the same modules under the same locks. It needs to share the server's thread and poll loop rather than run its own thread. Its sockets and timers should be watched alongside the chassis clients, and its deadlines should wake the loop in time.

Today ChassisServer::run builds one pollfd vector from the stop fd, the listener and the clients. It polls with pollTimeout(), which takes the earliest of acceptPausedUntil_ and the waitUntil of each waiting client. It then serves the ready clients and rechecks the waiters. A VXI-11 server on its own thread would need locking around ChassisService. Keeping everything on one thread avoids that. So I add a pointer to an alongside server that, when set, appends its own pollfds after the clients'. I remember the index where its fds begin, and after the clients are served I hand it only that tail of the vector. It also gets an afterTurn hook, and pollTimeout folds in its nextWake with std::min.

The alongside server's fds go last, so the offset stays valid whatever it adds. Its turn comes before the waiters are rechecked, so locks it releases or takes are seen in that same pass. When the pointer is null, nothing changes. ChassisService also gets const admits and replyWaiting queries for the other front end. A test should pin down that an alongside deadline shortens the poll timeout and that only its own fds reach it.